A user who wants a standard platinum sensor's table as a ".340" curve file cannot get one. The only route is to type the IEC 60751 breakpoints by hand. The software should produce that file itself for a given Pt100 or Pt1000 and temperature range. Loading the file back must give exactly the same rows the channel table would have, so that the file route and the direct route cannot disagree.

Right now platinumTable computes a channel's 100 rows from the coefficients and a low–high range, but nothing writes those rows as a curve file. Going through readCurve and resampleCurve can drift from them. Decimal text rounded to a fixed precision loses bits. Also, if the last breakpoint is not the range's own high end, the resampler would see different ends and space the rows differently. So I'll add platinumCurveFile next to platinumTable. It writes each resistance and temperature with QLocale::FloatingPointShortest, which round-trips a double exactly, rather than some 'g' precision. It puts the header a ".340" reader expects: ohms/kelvin format, positive coefficient, 100 breakpoints. It pins temperatures.last() to high so the two ends match. The header declares the function as only for a table platinumTable gives.

The test should load the file through the real reader and resampler. It should check that there is no refusal, that the row count is the same, and that every resistance and temperature is bit-identical, using bitsOf from a small test helper, not a tolerance. I'll run it for the Pt100 over 73.15–500 K and for a Pt1000 over 90–1123.15 K, so that a different R0 and a different span are covered too.